When the main window is made narrow, the filter toolbar is simply cut off at the window's edge. It should drop to its own row when it no longer fits beside the standard toolbar, and return when there is room. Also, giving the frame the keyboard focus should put it in the active view.

Today the frame's wxEVT_SIZE handler only calls NoteNormalRect and skips the event. The AUI docking layout never wraps toolbars, so a narrow window clips the second toolbar. I will add a FitSecondToolBar method and schedule it with CallAfter from the size handler. An m_fitPending flag keeps a drag from queuing many calls, and deferring the call means the client size has settled before I read it. I act only when both toolbar panes are valid, docked at the top, and the second one is shown. If the user floated or moved a toolbar, I leave it alone. The needed width is the main toolbar's best_size.x, counted only if it is shown in row 0, plus the second toolbar's best_size.x. If the main toolbar is counted and that exceeds the client width, the second toolbar moves to row 1, position 0. Otherwise it goes back to row 0, position 1. I call m_aui.Update only when the row actually changes.

Separately, the frame's own SetFocus should hand the keyboard to GetActiveView when that view is shown on screen, and fall back to wxFrame::SetFocus otherwise. That needs an override declared in the header. Tests should check four things: narrowing below the combined width wraps the toolbar, widening restores it, a floated toolbar stays put, and focus set on the frame lands in the tree or the list.